Converting long Shift_JIS texts to UTF-8 is slower than it should be. The converter steps through the input one character at a time, and each look-up has to wait for the one before it, because where a character starts depends on the bytes before it. Long texts should convert much faster on machines with SSE2, with exactly the same output and the same count of lost bytes as today. That includes bytes that are no character, pairs the code page lacks, control bytes after a lead, and a lead at the end of a stretch.

This file already has the pieces that would find character starts many at a time. InRange16 clamps sixteen bytes into a range with unsigned min and max, then compares the result to the input. BlockMasks uses it to build High, Lead and Half bit masks over 64 bytes. SecondBytes takes the lead-range mask and uses a carry trick to find which bytes are second bytes of pairs. A run of lead-range bytes alternates, counted from its first byte. The scan here uses all of these, but they are private to this file. So the converter cannot reach them without copying them, and a copy would drift. I will move InRange16, TBlockMasks, BlockMasks and SecondBytes into a shared header that both this file and the converter include, probably cp932.h, which the converter already pulls in. PlainPairs16 and PlainPairs stay here, because only the scan needs them. SecondBytes does not depend on SSE2, but its callers only use it together with the SSE2 masks. I still need to check that this file includes the shared header once the helpers leave.

In the converter, an SSE2 loop takes one 64-byte block at a time while no map is being checked. A block with no high byte is copied as it is. Otherwise the starts are the complement of SecondBytes, and leads are the lead-range bytes among them. Each start does a table look-up that does not branch on ASCII versus pair. If any look-up gives zero, the block's output is thrown away and the existing byte-at-a-time loop takes over. The loop runs only while i + 64 < end, so reading one byte past the block is always in range. A lead at bit 63 makes the next block start one byte later. A lead followed by something like 0x0A is still marked as a pair by SecondBytes. The pair look-up probably yields zero for it, which sends the block to the slow path.

The test should build long random texts from units and check that converting the whole text gives the same result as converting each unit alone, with equal Lost counts. The units should mix kana and ASCII with CRLF, invalid bytes, a missing pair, a lead before a newline and a NUL. Texts of at least 300 bytes make sure several blocks and block edges are hit.